When the system ends the program or the session while a modal dialog is open, the program does not shut down cleanly. Unsaved notes should still be copied, every running event loop, a dialog's included, should end, and only then should windows be torn down.

Right now the QuitSignals handler calls keepUnsavedNotes() and then navigation::endProgram(). I still need to check what endProgram does, but it probably closes or destroys windows directly. That goes wrong when a dialog is running its own nested event loop, because windows get torn down while that inner loop is still on the stack. The main function only returns whatever QApplication::exec() returns, so nothing happens after the loop ends.

My fix is to have the handler call QCoreApplication::exit(0). That ends every event loop, nested ones included. Once exec() returns, main calls destroyAllWindows() and then returns the saved status. The navigation.h include in this file is then no longer needed. destroyAllWindows() probably lives in app/windows.h and still needs checking. endProgram may now have no callers and could go. commitDataRequest still only copies notes. A test should send a quit signal while a modal dialog is open and check three things: notes are copied, the run exits with status 0, and windows are destroyed only after the loops end.